Premultiplying an image's colour by its alpha on the GPU costs two full passes over every visible tile. The tile is first drawn as-is, then drawn again over itself with a multiplying blend and alpha writes masked off. For large images this doubles the fill cost of a step that should be cheap. The wanted outcome is the same per-texel result — colour times alpha, alpha kept, unclamped just as blending leaves it — produced in a single pass per tile, with no visible change in output.

Today Premultiply walks the source tiles, binds each texture with nearest filtering under a white colour and a Replace blend, and draws the plane to copy the texels across. It then pushes ColorMask::NoAlpha and a blend of (GL_ZERO, GL_SRC_ALPHA) and draws the same plane again. The destination ends up holding rgb·a with alpha untouched. It works, but every fragment is rasterised twice, and the second pass also has to read the framebuffer.

I want to do the multiplication where the texel is fetched. A small fragment shader can sample the rectangle texture at gl_TexCoord[0] and write vec4(t.rgb * t.a, t.a). I'll use GLSL 110 with GL_ARB_texture_rectangle so it runs wherever the old fixed-function path ran. It goes in an EffectProgram built lazily behind a function-local static, so the program is only compiled when first needed. Each draw sits inside a Push<State> so the bound program is undone after every tile. Replace blending then covers the whole tile, so the colour mask and multiply blend are no longer needed. I keep the white colour push and texture.Apply/ApplyNearest, because the texture binding and coordinates still come from there. Whether EffectProgram::Apply sets the sampler uniform, and whether Push<State> really restores the fixed-function program, still needs checking.

Edge cases: alpha of 0 must give black with alpha 0, alpha of 1 must pass the texel unchanged, and float targets must not be clamped, matching what blending did before. A test should compare the one-pass output to the two-pass output. It should use tiles at image edges, partially visible regions, and texels with alpha 0, 1 and fractional values.